The store tests no longer match how new shop files are made. The file-making tool now gives each new Main_Data.mdb its own key, kept in Quillmere.ini in that folder, and the schema gains a table for counting wrong passwords. The tests still open new files with the fixed test key and expect the old list of tables. They should follow the new behaviour, and confirm that a refused second run keeps both the file's data and its key.

Two tests here now encode old assumptions. The encrypted-file test lists the table names in sqlite_master and compares them exactly against a fixed list. A fresh schema now creates tblLoginAttempts, so that list must include it. In the listing's alphabetical order it falls between tblComputers and tblNow. The never-overwrite test runs the maker into a temporary folder and opens the result with TempShop::key(). That no longer works, because the maker takes the key from QUILLMERE_DB_KEY when set, and otherwise from shopkey::ensureInFolder on the target folder.

I will read the key with AppConfig::load(folder.path()).databaseKey rather than asking the key helper directly. AppConfig is what the till reads, so opening the file with that value shows the till would open what the maker wrote. AppConfig also checks the same environment variable, so the test probably stays consistent if QUILLMERE_DB_KEY happens to be set. The test then opens the file with that key, marks Shopname as "Kept", and runs the maker again, which must exit non-zero. The existing checks on Shopname and migrations::fileVersion stay.

The new edge is the key itself. A refused second run must not rewrite or replace the ini entry, or the kept file would be left without a key that opens it. So after the failed run I compare the loaded key with the one read before, and only then reopen. The test then pins three things: the key is unchanged, the data is unchanged, and the file is at the newest version. The file now needs the AppConfig header.